When I open a cell editor in the data grid and then close it without changing anything, the cell is still written back to the row. An ENUM cell that holds NULL, or a value that is not a member, gets the first member put in its place, and the row is marked as edited. Untouched TEXT, SET and plain text cells are also posted again. Opening an editor should never change data by itself. A cell should only be written back when the user actually changed it, so that NULLs and unusual values survive when someone just looks at them.

Today the delegate's setModelData writes every editor kind back into the model without conditions. It does so for the combo box used for ENUM, TSetEditor for SET, QPlainTextEdit for long text, and the QLineEdit path for everything else. The ENUM case is worse, because setEditorData looks the text up with findText and falls back to index 0 on a miss. A NULL cell, whose edit text probably does not match a member, opens showing the first member, and committing writes that member. The user did nothing, yet the row now counts as changed and would be posted.

I want one rule for all four editor kinds: write back only what the user changed. Each kind needs its own way to tell whether it was changed. QLineEdit already has isModified. It is set by user edits and cleared by setText, so the check goes first in that branch, before the comma and decimal handling. QPlainTextEdit has document()->isModified(). setPlainText does not clear that flag reliably for my purpose, so I clear it explicitly with setModified(false) right after loading. TSetEditor is our own widget, so I give it a flag that SetText resets. Both paths that alter the text set it again: the list's tick handler, which rebuilds the comma-joined text, and textEdited on the inner line edit. I use textEdited rather than textChanged, because the programmatic setText inside the tick handler would otherwise count, and so would SetText itself. The header has to declare the flag and a Changed() accessor.

For the combo box I record the index it opened at as a dynamic property on the widget. I use a property because the delegate's methods are const and it shares one delegate across cells, so it cannot keep per-editor state in members. On commit I skip the write if the current index is negative or equals the recorded one. A negative index covers "opened on NULL or on a non-member and the user picked nothing". Comparing indexes instead of texts also avoids treating a re-pick of the same member as a change. To open on NULL I ask the model for TDataGridModel::NullRole. Going by the text would mix NULL up with an empty string, which may itself be an ENUM member. That is why this file now includes the data grid model header. With index -1 the combo shows nothing selected. The form view now gives combos a NULL placeholder text, and the grid editor may want the same later.

One edge case is a cell opened on a non-member value. It also selects nothing now instead of snapping to member 0, and leaving it untouched keeps the stored value. Another is the user picking the same member that was already selected: nothing is written, which is correct. The plain line edit path returns early when not modified, so a NULL cell opened and closed stays NULL rather than becoming empty text. That case is the main motivation on the text side.

I still need to look at whether other editor kinds in setEditorData, such as bit or date widgets, go through the QLineEdit branch. Any subclass that sets text programmatically after setEditorData would make isModified false even when the value differs, which is acceptable, but worth noting.

Tests should pin down these cases. Opening and closing each editor kind on a NULL cell leaves the cell NULL and the row unchanged. An ENUM on NULL opens with index -1 and commits nothing. Picking a different member writes it. Ticking a SET member, or typing in the SET line edit, writes. Editing a text cell writes, and opening it alone does not.